Each synth machine in the GND and SW families carries its own copy of the same plumbing. That plumbing is the sample rate, the eight knob slots, the note frequency, the active flag, and the prepare, reset, setParam, noteOn, noteOff, setPitch and isActive handlers. The copies have drifted. GndNoise keeps its knobs as loose named floats. GndSine and the SW machines keep them as a slot array, and the SW family has its own partial base class. The goal is one consistent behaviour for knobs, notes and reset across these machines, with no change to their sound.

Right now GndSine defines its own sampleRate, an eight-slot array with TUNE at 64, freq, and active. It also implements prepare, reset, setParam, noteOff, setPitch and isActive. GndNoise does the same job with four separate floats (st, red, ston, tune), and isStereo tests ston. SwBase repeats the same pattern as a template and adds a virtual resetSlots hook, which SwPulse overrides to default PW to 64. Any fix to note or knob handling would have to be made in three places.

I plan to move the shared frame into a common KnobMachine base that derives from Machine. Each subclass then overrides only a protected resetState for its own DSP state. That hook replaces resetSlots and SwPulse's separate reset override, so slot defaults and oscillator or filter state are reset in the same place. SwBase's resetState calls resetTune and then resets the bank. SwPulse chains to SwBase<5>::resetState, then sets slots[4] and clears sweep. GndSine keeps noteOn because it has to compute its phase increment, and its resetState clears phase and increment. GndNoise keeps prepare because its filter sections depend on the rate. It now reads its knobs by index, and isStereo becomes slots[2] >= 64, which keeps the old ston threshold. I need to rewrite every st, red, ston and tune reference in its source file to slot indices, in the ST, RED, STON, TUNE order.

Tests should pin down that reset restores TUNE to 64 and SwPulse's PW to 64. They should also check that GndNoise switches to stereo exactly when its third knob reaches 64, and that rendered output for a fixed note matches what the machines produced before.